Two test helpers each carry their own copy of the loop that reads a locked bitmap's rows into a 0xRRGGBB pixel buffer: the pen-path panel test helpers and the label picture helper. I want one shared way to turn a bitmap into pixels, so that the byte-order logic lives in exactly one place and cannot drift between tests.

Today the panel test helper header declares PixelsOf for a CABCBitmap, and its source file implements it. The implementation takes a CPixelLock, walks each row, and packs bytes 2, 1 and 0 of every 4-byte pixel into red, green and blue. LabelPicture, in another test file, repeats the same loop inline after drawing its label. Any fix to channel order or stride would have to be made twice. I'll move the conversion into a shared test-support header under tests/support, put it in a testsupport namespace, and delete both copies. LabelPicture then just returns testsupport::PixelsOf(bitmap).

In the panel helper header I'd rather keep the unqualified PixelsOf name working through a using-declaration than rewrite every caller. The function's behaviour must stay byte-for-byte the same. It still needs to take a CABCBitmap, since LabelPicture probably passes a derived bitmap type, and it still needs to size the buffer from GetWidth and GetHeight. I need to check that nothing else defines a PixelsOf that would clash. The existing picture-comparison tests already pin down the output, so if they keep passing they show the shared version matches.